The end-to-end free-play test still closes a level on the temporary text summary overlay. It reads a "Table cleared!" heading and four summary lines, then clicks its Continue choice. The game is moving to the real level end screen: a board loaded from a GUI file that fades in and waits for the player. The summary overlay is going away. The scripted player should reach that board, read the cleared-table bonus title, the bonus value and the level total off it, and click "go" to return to the title. That keeps the whole-game run checking what a player actually sees.

Today, once the level finishes, the scripted player in this test waits for `levelSummary().alpha == 1`. It then keeps a "summary.png" screenshot, copies `heading()` and `lines()`, and clicks the overlay's first choice, using `choiceTop(0)` and `TTableOverlay::kChoiceHeight`. The test asserts the heading "Table cleared!", exactly four lines, "0 cards left", a line containing "Bonus 500", and "Level total" followed by the recorded total. All of that depends on `TLevelSummary::fill()`. That class and its `levelSummary()` accessor are being deleted, and the game's level-end hook no longer runs the overlay. So the test must read the new board instead, or it won't compile.

The new screen is `levelEndScreen()`. It has a state string, a fade value `dFade` and a `Gui` holding named text items. I treat the board as ready when it `isOpen()`, its state is "WAIT" and `dFade` is 0. That mirrors the readiness check the screen's own test uses before pressing Enter. I also guard with a `sawBoard` flag so the screenshot, now "level-end.png", and the click happen once and aren't repeated every frame while the screen fades out.

I read `free_bonus_value`, `free_levelTotal_value` and `free_bonustitle0` through `Gui->get<TText>`. I store them in a map of strings and record "(hidden)" when an item is missing or not visible (`_v` false). That way a failure says what was wrong rather than crashing on a null pointer. I could press Enter as the brief-play test does, but this test's premise is a player who clicks. So I click at (682, 600), which I believe is the "go" button on the 1024×768 board. If the layout moves, that coordinate is the thing to recheck.

The assertions become: `sawBoard` is true, the bonus title reads "Table cleared", the bonus value is "500", and the level total equals `std::to_string(r.total)`. The existing check that the total is at least 500 stays. The include of `screens/table_overlay.h` goes. `gui/gui.h`, `gui/gui_text.h`, `progress/level_end_screen.h` and `<map>` come in. The file's header comment now names the level end board rather than the summary. The test name still says "ToTheSummary"; I leave it, since renaming it isn't needed for the behaviour. The rest of the flow, returning to the title and quitting, should follow once the board's "go" hands control back.